The trend view's helpers (lane building, the cached column grid, the readout and the CSV export) only accept the live sample ring that the link thread fills. That ties them to a connected controller: samples from somewhere else, such as a loaded recording or a test fixture, cannot be drawn, read out or exported by the same code. The helpers should work on any provider of trend samples, columns and rows. The live history should keep behaving exactly as it does now, with the same output for the same samples.

Today `LaneFromColumns`, `TrendColumns::Update`, `TrendReadout` and `TrendCsv` all name `TrendHistory` directly, along with its nested `Column` and `Row` types. `TrendHistory` is a concrete ring with an atomic version and generation, owned by the link thread. I want the view code to depend only on what it reads: channel count, version, generation, span, wall time, rows and reduced columns. So I am moving those, together with `TrendChannel`, the `Column` struct and `Row`, into an abstract source that `TrendHistory` now derives from as `final`, with its accessors marked `override`. In these helpers the change is then mostly a type rename.

One spot needs real thought. When the width comes out non-positive or non-finite, `Update` currently resets its state by calling `history.Reduce(0, 0, 0, columns_)`, which only uses Reduce to resize `columns_` to one empty vector per channel. That `Reduce` overload, with its `from` argument, stays on `TrendHistory`. The source interface is probably built around a grid-based reduce instead, so I should not depend on Reduce for this. Assigning `history.ChannelCount()` empty vectors to `columns_` does the same thing with no call into the source.

What else needs work: `TrendChannels` still returns `TrendChannel`, which now lives in the source, so its header has to include the new source header. Every other user of `TrendHistory::Column` or `TrendHistory::Row` still needs a look. Tests should check that a degenerate range returns one empty column vector per channel. They should also check that CSV and readout output for a live history stays byte-for-byte the same, and that a small fake source can drive `Update` and `TrendCsv`.